The sanitizer builds abort when the interpreter finalizes while a daemon thread is inside one of the engine's entries. CPython ends such a thread with pthread_exit as it takes the interpreter lock back, and the forced unwind passes through the entry's error guard, which UndefinedBehaviorSanitizer reports as a reference binding to null. The engine's entries must let that unwind through without a report. The engine should also stop offering the blocking run(); start() and shutdown() remain. The set_listener comment must match the arguments the listener now receives, including the run_now() flag and the "missed" event.

Every entry in this file goes through the template guarded(on_error, body). It opens a BoundaryScope, runs the body inside a try, and turns C++ exceptions into a RuntimeError. Since the shared header now describes guarded as letting a forced unwind through, its handler probably follows libstdc++'s catch (abi::__forced_unwind&) { ...; throw; } idiom. A forced unwind carries no exception object, so the unnamed reference is bound to null and the sanitizer's null check fires. The sanitizer builds abort on the first report, and no run-time suppression can stop that.

The header gives two markers. The narrow one, no_sanitize("null"), suits plain functions like ReportLock's constructor, retry_run and background_main. GCC ignores that form on a template, though, so guarded needs VEXMORA_TEMPLATE_LETS_FORCED_UNWIND_THROUGH, which drops every undefined-behaviour check from the template's own body. I accept that because guarded is only a short wrapper around the call. The body it invokes is a separate lambda and is still checked. The other guarded in the sibling module gets the same marker, so both boundaries behave alike.

I also remove the blocking run() from the module: engine_run, which wrapped run_in_this_thread, and its entry in engine_methods. The header comment then lists only ids(), start() and shutdown(wait, timeout). Whether run_in_this_thread still has other callers, and whether Python wrappers, docs or tests call engine.run(), still needs a check so nothing refers to a method that no longer exists. The set_listener comment should match tell_listener, which now passes scheduled, count and a boolean extra flag that is true for a run_now() run. It should also list "missed" beside "timeout" and "coalesced".

Tests should cover three things. First, a sanitizer build where the interpreter exits while a job thread is blocked re-acquiring the interpreter lock inside an entry, and the process ends without a sanitizer report. Second, that an ordinary C++ exception inside an entry still becomes a RuntimeError, so the wider exemption has not changed guarded's behaviour. Third, that the engine object no longer has a run attribute, and that a listener receives extra as True only for run_now() attempts.